Numbers and flags in CSV files saved from a spreadsheet are read by the program's own rules, which take only "," before the decimals, quietly read a value too small to keep as 0, and accept any number as a flag. So "2.5" from a sheet is refused, and "2" or "0,0" pass as flags. Sheet input should allow "." or ",", refuse values too small to keep, and accept only 0, 1, True or False as a flag, with spaces around it. The program's rules for base.db and the search fields must stay exactly as they are.

Today tryParseFloat trims the text and builds a normalised copy from an optional sign, the mantissa digits, an optional "," followed by digits, and an optional exponent. It then runs from_chars. When from_chars reports out of range, it falls back to strtod, which gives 0 for an underflow and is refused only when the result is infinite. tryParseFlag goes through tryParseFloat and treats any nonzero number as true. Those are the program's rules, and a sheet's CSV needs slightly different ones.

I'll give tryParseFloat and tryParseFlag a parameter saying where the text was written, and default it to the program's rules. Every existing caller then keeps its behaviour without edits, which I prefer to a second set of functions that would copy the grammar. In sheet mode, "." is accepted wherever "," is. The out-of-range branch returns false before the strtod fallback, so a value too small to keep is refused rather than read as 0. Overflow is refused in both modes. Sheet flags take their own path: the text is trimmed and must be "1", "0", or True/False in any case. Anything else is refused, including "2" and "0,0".

The importer's fast paths, plainWholeNumber and the single-digit shortcut in toFlag, move into these functions so that every caller benefits. Order matters here. plainWholeNumber runs first in both modes: up to 15 plain digits, no trimming, exact as a double and clear of long long overflow. The single-digit flag shortcut must come after the sheet branch, or it would let "2" through as a sheet flag. The importer can then call tryParseFloat and tryParseFlag directly. Since tryParseFlag takes a bool, it converts the flag to its byte itself. It still uses the default mode, though. I need to check which callers actually read spreadsheet CSV and make them ask for sheet rules.

The tests should hold both modes side by side. "2.5" is read in a sheet but not by the program's rules. "2,5" and " +1e3 " are read by both. "1.2.3", "1.2,3", "." and "+-5" are read by neither. "1e-400" is refused in a sheet and gives 0 by the program's rules. "1e400" is refused by both. For flags, " 1 " and "TRUE" pass in both modes. " false" passes only in a sheet. "2" and "0,0" pass only by the program's rules. "yes" fails in both.